A mirror run whose destination lies inside its source copies the destination into itself. A run whose destination contains the source, directly or through a link, risks deleting what it should keep. Hidden and system flags are guessed from a leading dot, not taken from the platform. Both kinds of overlapping run should be handled before anything is touched: the first skips the destination, the second is refused with an error.

Today the hidden flag is guessed from a leading dot in two places: where a source listing is read and where a file entry is filled from its status. The system flag is always false. That guess is right for this POSIX backend but wrong for any platform with real attributes, so the listing and status types in the filesystem interface should carry hidden and system themselves. Each backend fills them in, and here that means the same dot rule plus system false. Directory filtering can then also honour excludeSystemDirs.

To spot overlap I have to compare real locations, and links and trailing separators defeat plain string comparison. So the interface needs a way to resolve a path fully. POSIX can use realpath, and the fake backend passes the call through and counts it. A destination that does not exist yet can be resolved from its deepest existing ancestor. Tests should pin two things. A destination inside the source is skipped, even when the source is written with a trailing slash. A destination holding the source, reached directly or through a link, is refused with the logged message and no changes to the tree.